The message pane's two box classes, the one-line box for From/To/Subject and the multi-line body box, carry two copies of the same behaviour. Each reports plain left clicks that leave no selection. Each reports focus coming in and going out, and on leaving it lets the pane read the caret before the box reacts. The only real difference is how each asks whether text is selected. Fold this into one shared definition so the two boxes cannot drift apart. Existing users of both box types must keep working unchanged.

Today MessageLineEdit and MessageBodyEdit each override mouseReleaseEvent, focusInEvent and focusOutEvent. The three overrides are identical apart from the base class they call into and, on release, how they ask about a selection. A file-local helper, plainClick, checks for a left-button release with no selection. The line edit passes it hasSelectedText() and the body edit passes it textCursor().hasSelection(). On focusOut, both invoke focusChanged(false, reason) before the base handler runs, so the pane sees the caret and selection before the box collapses them. On focusIn, the order is reversed.

I'll replace both classes with one template in the header, parameterised on the base (QLineEdit or QPlainTextEdit). It inherits the base constructors and keeps the same clicked and focusChanged members. A private hasSelection() picks the query at compile time with if constexpr and std::is_base_of_v. Keeping the two names as aliases means every construction site and every assignment to clicked or focusChanged compiles unchanged, so nothing else needs touching. I prefer this over a shared mixin of free functions, which would still need six override stubs. The template has to be defined in the header, so the header must now include QMouseEvent, QFocusEvent and type_traits. The out-of-line definitions and plainClick leave this file.

The order of calls has to survive exactly. On release, the base handler runs first, so a drag or double-click has already made its selection before the check. On leaving, focusChanged fires before the base handler. Tests should pin down three things for both box types. A plain left click calls clicked. A drag selection or a right-button release does not. On focusOut, the handler still sees the selection intact.